The salvage planner handles plain truncation well, but it gives up on, or wrongly repairs, damage that writers and transfers commonly leave. Examples are an RF64 file whose ds64 table was never filled in, placeholder sizes from a writer streaming into a pipe, LF turned into CR LF by a text-mode transfer, and two recordings joined into one file. Others are data before fmt, a second format chunk, PCM block align or byte rate that contradict channels and bits, chunks with unprintable ids, and a cut GSM 6.10 file whose fact count no longer matches. Each of these should yield a correct playable copy. Refusals should stay only for what truly cannot be recovered, and their reasons should be accurate.

Today the repair tests build the output through a test-only helper, `test::PlannedCopy` from the support headers, and compare its `Bytes()` against the expected file. Refusals are checked by reason prefix. A PCM format with block align 0 is refused as "contradicting format: block align 0". A file cut inside a LIST chunk before any data is refused with "nothing after".

The gap is that the planner only understands one way of going wrong. Several damages are not truncations. A ds64 RIFF size of 0 means the writer never came back to fill the table, so it must count as unset just like a zero RIFF size field. The header walk probably needs the matching change so the planner sees it. A streaming writer's large placeholder sizes look like claims of missing bytes but are not. A text-mode transfer inserts a CR before every LF. A second RIFF WAVE header inside the file is a recording of its own and not a chunk. For PCM, block align and byte rate follow from channels and bits, so a contradiction or a 0 there can be recomputed instead of refused.

I want the copy to be a real byte source the product can use, not something only tests can produce. The tests should therefore construct `PlannedCopy` directly. A small local `Bytes` helper reads the whole source with `ReadAt`, which is fine for these small files. The large-file test already reads only the first 80 bytes through `ReadAt`, so it just drops the `test::` prefix.

Each new repair case should pin the exact copy, the list of repaired fields in order, and `bytesDropped`. The unfilled ds64 case should name all three ds64 fields plus both RIFF and data sizes. The pipe case should fix only the RIFF size and data size and produce the normal file. For CR LF, the dropped count should equal the CRs that were inserted, written as 32000/251 + 1, and the single field should be "line ends". Joined recordings should keep the first and drop the second's full length. The second fmt chunk and the unprintable chunk each drop exactly that chunk's bytes. The GSM case is the most telling. Its 10 trailing bytes of a partial 65-byte block are dropped, the fact count becomes 37 × 320, and the odd data length needs a pad byte.

The refusal set has to shift with this. Block align 0 stays a refusal only where the format does not fix it. I use format 0x11 with 4 bits per sample and a data header sized to 8000, where block align cannot be derived. The LIST-cut case should now say "no data chunk", which is more accurate than "nothing after" since the header and fmt are present. Removed CRs should still be refused, because where they were cannot be known. That belongs in the findings and planner tests more than here.

One edge to watch is the order of checks. Line-end undoing has to run before the ordinary refusal checks, or a CR-added file would be refused for its broken sizes first. Detecting joined recordings and line ends also depends on the header walk. The findings expectations for "repairable" flags change accordingly, and that needs checking alongside. I also put braces around the single-statement `if (framed)` with an `EXPECT_EQ`, so the macro's expansion cannot interact badly with a bare if.